The catalogue label tests check the same thing twice. A separate test reprints a recognised disk under its own number and checks that the label shows no Cancel or Print buttons, but the table-driven reprint test already prints that case. Fold the button check into the table-driven test so the suite stays lean without losing coverage.

The table-driven test ARecognisedDiskIsPrintedAgainUnderItsNumberOrAsANewDisk already prints a recognised disk again for each row. For each row it checks the stored index, that the printed text appears in the PDF words, and how many disks are catalogued afterwards. ALabelPrintedAgainUnderItsNumberCarriesNoButtons repeats that setup on its own: profile at 41, print, reprint with AnswerYes, look for "# 42". It adds only one thing, that neither "Cancel" nor "Print" appears in the words. Keeping both means two tests to maintain for one scenario.

I'll move the button loop into the table loop and run it on the words already extracted there. Then it covers every row, both the reprint under the disk's own number and the new-number path. The comment says a new number's label carries no buttons either, so asserting it on all rows should hold. The failure message names the button and prints the words, so a failing row is easy to read. After that I delete the standalone test.